When a command-line value, a name or a vector-file word is refused, the error message repeats it in full. A 100,000-digit `--set` value, or a huge name on a vectors file's `@` line, floods stderr. Long words should be quoted by their beginning, with their length in bytes. Short words should stay as they are, and a multi-byte character must never be cut in half.

Today the refusal paths paste the raw text into the message. That covers `input_settings::read` building "--set NAME=VALUE", `take_names` saying "no input or bus of inputs is named" and "is named twice", and `--show`'s "no signal matches". I want one small util helper, `shown_word`, next to `shown_byte`, so every message abbreviates the same way and the rule is tested once. The rule: a word of up to 64 bytes is returned unchanged. Anything longer keeps its first 48 bytes and then "...(N bytes)", with N the full length. If the cut at 48 falls inside a UTF-8 sequence, I back up to the character's start and leave it out whole, so the output stays valid text.

The util test should pin down the boundaries. The empty word and exactly 64 bytes come back unchanged, while 65 bytes is cut, so the threshold is strict. A 40000-byte word checks that the count is the full length. A two-byte é starting at byte 47 checks that the cut drops to 47 bytes, not 48. Callers then need `shown_word` on names and values in their messages. The run tests should confirm that a 100000-digit value is abbreviated both in the given echo and in the quoted reason. Probably the options parser's "--hold needs NAME=VALUE:N" message wants it too, applied to the whole operand.